When an UPDATE breaks a primary key or unique constraint, the ORA-00001 message does not always match what an INSERT reports for the same key. In particular, when the key's columns were already covered by an older index, the UPDATE path finds no matching unique index and reports "unique constraint (OWNER.) violated" with no constraint name at all. Both statements should name the violated constraint the same way, as Oracle does, so that clients that parse or log the constraint name get a consistent answer however the row was changed.

Right now this file keeps its own `raise_unique`, used only from `run_update` when SQLite reports `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. It parses the column list out of SQLite's message, maps each `sqlite_name` back to the Oracle column name, and sorts the result. It then walks `USER_INDEXES` joined to `USER_IND_COLUMNS`, filtered to `UNIQUENESS='UNIQUE'` and ordered only by index name. For each index it sorts the collected columns and compares them with the sorted names. If nothing matches, `found` stays empty and the message names no constraint. `row_inserter::raise_unique` does the same job more completely: when no index matches it falls back to `USER_CONSTRAINTS`/`USER_CONS_COLUMNS` for 'P' and 'U' constraints, and it passes a line number to `raise_ora`. The two copies have drifted, and the UPDATE copy is the weaker one.

Fixing the UPDATE copy in place would just keep two diverging versions. Instead I'll make the inserter's logic a free function taking the database, the `stored_table`, the SQLite message and an optional line that defaults to 0. I'll declare it in the row-inserter header, make `row_inserter::raise_unique` a thin forwarder to it, and have `run_update` include that header and call it. Then I can delete the local copy. The UPDATE call passes no line, which is probably what the old `raise_ora` call without a line amounted to, but I should confirm that `raise_ora`'s default is 0.

One behavioural difference needs a look. The shared version orders index columns by `COLUMN_POSITION` and compares them unsorted against the names in the order SQLite lists them, while the old UPDATE code sorted both sides. For composite keys this assumes SQLite lists columns in key order. That is probably true, but it is worth checking. The shared query also drops the `UNIQUENESS` filter, so a non-unique index with the same columns could match first. That behaviour is already what INSERT does, though.

Tests should cover an UPDATE that duplicates a primary key, one that duplicates a composite unique constraint, and one on a key whose columns an earlier index already covered. Each should raise ORA-00001 naming the owner and the same constraint that an equivalent INSERT reports. The plain fallback to the generic store error for other constraint failures should stay unchanged.